The game-folder tests drive installs through the install page. That page reads the shell's shared packs and settings, but these tests neither load them nor restore them, so they depend on state left by other tests. Each test should start from loaded data and put the shared settings back when it finishes.

FoundGameFolder derives from InstallTest directly. Its installs go through TF_InstallToGame, which reads the application-wide state in NS_KVX::AppData: the reader, the HUD config parts, the settings and the data folder. Under InstallTest none of that is prepared, and anything a test changes in AppData.Settings is never undone. The result hangs on test order. GameContract and InstallPageTest have the same need.

I'm moving the shared setup into InstallPageTestSupport.h as a ShellInstallTest that derives from InstallTest. It loads zlib and the HUD parts once per suite. On each test it saves Settings and DataFolder and points DataFolder at KVX_DATA_DIR, and on teardown it restores both and resets Busy to Nothing. Making it a base class avoids copying this into three fixtures. Here, FoundGameFolder only needs the include, the new base, and its SetUp chaining to ShellInstallTest::SetUp. Its own scratch home and Steam library setup stays as it is. A test should pin down that settings changed inside one case are back to the saved values for the next.